Opening the answer cache runs a full integrity check of the file at every start. That check reads every stored page, so start-up gets slower as the cache grows, and a large cache makes every launch pay for it. The cache should open without reading the whole file. A damaged cache must still be detected and rebuilt, not kept in use. That holds when the damage lies past the first page, where a quick look at the header would miss it. The tests should cover that case along with the existing kinds of unreadable file.

Today `AnswerCache::open()` runs `PRAGMA quick_check` right after opening the connection. It refuses the file unless the single result is "ok", and only then goes on to read `user_version`. `quick_check` still walks every page. That is the start-up cost I want gone. `removeExpired()` already issues a DELETE per kind, but a failure there is only logged and the loop carries on.

I could keep some check and make it cheaper. But any whole-file check has the same cost, and a partial one guesses where damage lives. Instead I drop the check and rely on the queries the cache already makes. A file that is not a database fails the `user_version` query. Damage inside the `answers` table surfaces during the sweep of expired answers, because those DELETEs have to read through the table. Damage anywhere else shows up in whichever query meets it, presumably through the existing `isCorruption` path. I put a comment in `open()` saying this, so nobody re-adds the check thinking it was forgotten. For this to hold, `removeExpired()` must treat corruption as fatal. When a DELETE fails with an error `isCorruption` accepts, it stops the loop, keeps the error and calls `rebuild()` with its text. Errors that are not corruption stay warnings, and the loop goes on with the next kind. I keep the `QSqlQuery` in its own scope and call `rebuild()` only after that scope closes, so the query is gone before the database is rebuilt under it.

For tests, `unreadableFileIsRebuilt` already covers plain text, zeros, a bare SQLite header followed by junk, a truncated good cache and a foreign `user_version`. What it lacks is a file whose first page is intact: a good cache of 200 stored answers, with everything from offset 4096 to the end overwritten with 0x5a. The header reads fine there, so only a later query meets the damage. This row is the one that would slip through if the sweep kept ignoring corruption. I add a third boolean column to the data table and fill it on every existing row.